Converting a large bitmap is slow because reading the next rows and writing the finished ones happen one after the other. For big pictures, output should be written on a second thread while the following rows are still being read. The speedup must not weaken any guarantee. Both the binary output and the text (-t) output must come out byte-identical. If a write fails partway, or the process is killed mid-write, no partial output file may be left behind, and the usual "can't write output" message and exit status must still appear.

Today the converter probably handles each picture on a single thread: it reads rows, converts them, and writes them out in turn. The existing tests, such as the widest-picture case, cover correctness and cleanup on that path. Once writing moves onto a background thread for large inputs, new failure windows open. A write error raised on the writer thread has to reach the main thread and end in the cant_write_output message and status 1. A SIGTERM that arrives while the writer is busy must still remove the partial file and exit with 128 plus the signal number.

I want the test picture to be big enough to take the write-behind path, so I use 2050 by 2048. I suspect the threshold is tied to size, but I still need to check where it actually sits. I run the test for the plain binary form and for -t100. The binary output is compared against fixture::binary_image, and the text output is compared against the in-process result.

For failure I use prlimit --fsize=3000000, which makes a write fail partway through. On Windows targets the XFSZ signal is ignored first. For the signal case on the binary form, its rows are probably written with writev, so strace can inject SIGTERM on the second writev call, which lands it inside a gather write. The text form uses the existing run_signalled_mid_write helper. After every failure the only file left in the directory should be pic.bmp.